The "far from the hero" limits that park enemies are written out as private constants in more than one enemy-kind file. This file has its own 900 by 700 pair, and another file repeats the same pair. Any retuning has to be done in several places, and the copies can drift apart. The floaters and the large weave in this file should use one shared far range and keep their current distances.

Right now this file declares far_x = 900 and far_y = 700 in its anonymous namespace. large_weave and small_floater set e.state to enemy_defeated when dist_x(e) > far_x or dist_y(e) > far_y. The same pair lives in another kind file. The shared header that already holds dist_x and dist_y is the natural home, so I'm adding park_far_x and park_far_y there, with 900 and 700. Next to them go park_near_x and park_near_y at 800 and 600 for the kinds that park sooner. I'm defining them there rather than promoting one file's private pair, so every kind reads the same definition.

Here I only delete the local pair and switch both checks to the shared names. The values are the same and the comparison is still strict, so behaviour shouldn't change. A record at exactly 900 across or 700 up or down still stays active. I need to make sure nothing else in this file still refers to far_x or far_y. A test should place a floater at 900 and at 901 across, and at 700 and 701 up or down, and check that only the 901 and 701 cases get parked. The same check should hold for large_weave.